The headless sync command only runs the download part of a synchronisation, so an administrator running it from the command line gets no statistics, upload, remains, clean-up or cash operations. It should run the same whole sequence the main form's sync does, and print each step.

Today the class's public entry point for a run is `sync(db)`, which covers only structure, scripts, the list request, deletions and the table download. The command-line `sync` loops over those results alone. The rest of a full run (statistics, upload when `sync_iteration_to_back` is 5, remains when the workplace warns about them, clean-up of orders when it is 4, cash operations) is sequenced elsewhere. It is probably sequenced around the main form, so headless code cannot reach it. I declare a `full_run` that takes the logs database and the version date, and a `std::function` callback for the step names the form shows. The GUI can label its progress and the headless command can print. Keeping the order in one place stops the two callers drifting apart.

Running on a worker also means nothing here may touch the UI or settings owned by the UI thread. `ExecBaseScript` now writes a diagnostic instead of showing a message. The names reach the form through the `names_changed` signal, which `checkConnection` now emits on every successful pass, not only inside the block that saves the offline pass. `send_statistics` reports success when no account is known yet, so a fresh workplace doesn't fail the run. The callback may be empty, so each label call checks it before calling. Tests should pin the step order and the counter conditions, and check that an empty callback is harmless.